Today, a teacher who wants a new exercise in the Lehrerzimmer has to type every word by hand. Morvilo already ships a word bank sorted by error category and class level, but the teacher window gives no way to reach it. The Datei menu should offer a way to start a new exercise from the bank by choosing categories, a level and a number of words. It must still honour the usual question about unsaved changes. If the shipped bank cannot be found, the teacher should get a clear message.

The main window builds its actions in the constructor, puts them in the Datei menu and connects them. "Neu" goes straight to Uebungsdokument::neu. The word bank can already be loaded through protocol::wortschatzLaden, and the command-line tool is getting a "words" listing of the same bank. There is a WortschatzDialog that lets the teacher choose categories and a level and then returns the drawn words. What is missing is the path from the window to that dialog and back into a new list. So I add a menu action that sits right after "Neu" and connect it to a private slot.

Order matters in the slot. I ask dokument->sichernFragen() first, before loading anything or opening the dialog. That way the teacher settles the unsaved list before putting effort into choosing words. If they cancel, nothing else happens and no dialog appears. The alternative was to show the dialog first and ask about saving only when it is accepted. That is the order neueListe probably follows on its own when a list comes in from outside. But then a cancelled save question would throw away the teacher's choice, which is worse.

The bank path is ui::datenpfad("wortschatz") unless the public wortschatzordner member is set. The member lets a test point at the bank in the sources instead of needing an installed data folder. If the loaded bank has no words, I show a hint through ui::dienste().hinweis telling the teacher to reinstall, and return. Otherwise I build the dialog on bank.woerter and show it through ui::dienste().modalZeigen, so the test's window services can drive it. A result other than Accepted means nothing changes. The document has already been saved or discarded at that point.

There is one subtle edge case. After the teacher chose "discard" (Verwerfen), the text is probably still marked modified. neueListe would then ask the same question a second time. I clear the flag with dokument->text()->setModified(false) just before calling neueListe(dialog.woerter()). I rely on neueListe leaving the new list unsaved. The existing rule for an outside list says it is not saved yet, so the window ends up modified.

The header needs aktWortschatz, wortschatzordner and the slot declaration. This file also needs the WortschatzDialog and Wortschatz includes. For tests, I extend the existing save-question table with a "Wortschatz" step. It should check that the modal list contains exactly "WortschatzDialog" when the step goes on and is empty when the question is cancelled. Accepting with the first category checked should yield WortschatzDialog::vorgabe words. The window should stay modified after the step, and the save dialogs should be counted as for the other steps. The dialog itself gets its own data-driven test over a small bank.